Today the input source name dialog caps the name at the field's capacity in characters, not in the bytes the unit stores. A Chinese name of two-byte characters therefore overflows the field, and characters the unit cannot display, such as Hangul, pass straight through. Typing should stop at what fits in the field's bytes. OK should refuse a name the unit cannot show, say in the dialog which character is at fault, and keep the dialog open until the name is fixed.

Today, when a capacity is given, the dialog calls setMaxLength(capacity_) on the line edit, and accept() stores text.left(capacity_). Both count QString characters, but the unit's field counts bytes in its own encoding. The test I'm adding expects each Chinese character to take two bytes, so seven fit in fifteen and the eighth does not fit. A plain character count lets a name through that the unit cannot hold, and it never checks whether every character can be encoded at all.

The encoding rules should live in one model-level place and not in the dialog. UnitName::Fit takes the name and the capacity, and its result reports whether the name is Ok. UnitName::Problem turns a failed result into a message in the current language. A UnitNameValidator replaces setMaxLength so typing stops at the byte limit. Accept still checks with Fit, because text can arrive by paths other than typing, such as setText. When Fit fails, accept() puts the message in a word-wrapped label under the edit, returns focus to the edit and returns without closing. Any textEdited signal hides the label again. A name that passes is stored unchanged, since Fit has already found it in bounds. With a negative capacity, both the validator and the check are skipped.

The tests need to pin down a few cases. With capacity 15, eight Chinese characters are cut to seven and accepted. "Bass 가" is refused, and the message contains "U+AC00". A backspace hides the message, and "Bass " is then accepted. The dialog also needs Edit() and Problem() accessors, and the screenshot test should capture the refused state in both languages.